The fuzz target for the C++ header/source parser checks insertions, but not two things that a merge relies on. First, when a merge asks whether a file has a place for includes before it writes, that answer should match what AddIncludes actually does, for both the header and the source variant. Second, the member index should keep its uses consistent: a name found as a function or as a hand-written member should also be found as any member, and no later than that match. These invariants should hold for arbitrary input so that merges cannot drift apart.

The fuzzer runs AddIncludes with argument 0 and with argument 1 through CheckInsertion. That confirms the text changes correctly, but it never compares the result with the query a merge makes in advance, HasIncludePlace. The source-file rule for include placement is becoming stricter: a source file without an include before its first code gets no place for more. That raises the risk that the predicate and the insertion disagree. So I will expand each lambda to capture Text and require that the boolean AddIncludes returns equals a fresh parser's HasIncludePlace for the same index. I use a fresh parser built with Make(Text) because P has already been changed by the insertion.

The member index is also being rewritten. It now collects the names the class body declares at its own level, with a function flag, and it tracks earlier generated output in one forward pass. Some names now drop out: a tagged generated member counts for AnyMember but not for HandWrittenMember. I want to pin down the relation between the uses, not their exact positions. For "Tick" and "Count", Function and HandWrittenMember either find nothing (-1), or AnyMember also finds the name, at a position no later than theirs. Requiring equality would be wrong, because AnyMember can hit an earlier declaration that the narrower use rejects.

Both checks go inside the existing structure. The include check goes in the per-operation insertion block. The member check goes after the existing loop that compares Members.Find with FindMemberDeclarationIn. Line-exact expectations belong in the unit tests of the index, not in the fuzzer.